The notes store is shared by several programs, but today it is hard to use that way. Another program cannot reliably read which account is current, and naming an unknown account gives no clear answer. When one program is writing, another writer fails with an unhelpful error instead of a plain "in use by another program" message naming the store, and readers should not wait on it. Opening a missing file, a folder, a text file, a foreign database or an unreadable file should each say clearly what is wrong and name the path. The store should sit in the maker's application data folder, and its files, including the write-ahead log, should be owner-only from the moment it is opened.

The test file currently covers accounts and passwords, plus an owner-only permissions check that does not actually assert anything. The test opens a store under nested new folders, performs a write with setCurrentAccount("nobody") only so the log files exist, and then ends. Two things bother me about that. The permissions are never checked. And the write depends on setCurrentAccount accepting an account that does not exist, which is the wrong behaviour if the current account is meant to be a real account that other programs can rely on.

So the first fix is to the current account. It should persist in the store itself, so a fresh TNotesStore opened with MustExist on the same path sees "alice". Setting an unknown account should fail with a message that carries the method tag, like "(TNotesStore.setCurrentAccount) There is no account \"bob\"." The same rule applies to readers such as tagNames. Once that holds, the permissions test cannot rely on a throwaway write. It has to show that opening alone creates the folders at 0700, the database at 0600 and the "-wal" file at 0600. That probably means the open path switches to WAL journaling and sets the umask or chmods the files itself, not leaving it to the first write. That part still needs a look.

Contention comes next. With WAL, readers keep going while another connection holds a write transaction, but a second writer gets SQLITE_BUSY. I want a configurable busy timeout passed through open options, so tests can use a short wait like 50 milliseconds while real use gets a sensible default. When the wait runs out, the error should be "(TNotesStore.importEnex) \"<path>\": the notes store is in use by another program", not the raw SQLite text. The test holds BEGIN IMMEDIATE on a raw connection, checks the message, checks that tagNames still answers, commits, and then imports successfully. That last step proves the failed attempt left nothing half-written and did not poison the connection.

Opening errors need the same care, and a table of cases keeps them readable. With MustExist, a missing file must say the store does not exist and must not create it. The existence check has to come before SQLite opens the file, because SQLite would create it. Opening a folder with CreateIfMissing should say it is a folder. A text file and a SQLite database with an unrelated table should both say the path "is not a notes store". That means the open has to check for our schema, not just trust that SQLite accepts the file. An unreadable store should say "Cannot read the notes store … : Permission denied". Root can read any file regardless of its mode, so that case only runs when geteuid is not zero.

The default location should be built from GetAppDataRootFolder with "notes/notes.sqlite" appended, and should end in the CorvanexInc folder. Deriving it from the shared helper beats hardcoding a home-relative path, because it stays in step with the other programs.

For the tests themselves I need gmock for EXPECT_THAT and HasSubstr, plus the AppFolders header. HasSubstr lets each check pin down the tag and the path without tying it to the exact full wording. The helpers the tests use, errorOf, TRawConnection, writeEnex, enexDocument, storePath and permissionsOf, probably belong in the test support header and need checking or adding there.